The minimum-triangle-angle check misjudges very thin triangles. When the configured minimum angle is small, a sliver whose sharpest corner is below the limit can still be accepted, and a corner sitting right at the limit can land on the wrong side. The result depends on floating-point noise, not on the real geometry. Setting a small minimum triangle angle should reliably reject any triangle with a corner at or below it and accept the rest, however thin the triangle is. The existing setting, copying between meshes, and the rule of skipping corners with sides shorter than the mesh epsilon should behave as they do today.

Today `cornersKeepShape` works in float. For each corner it forms the two side vectors, takes their lengths, skips the corner if either length is under `m_epsilon`, and rejects the triangle when `a.dot(b) / (la * lb) >= m_minTriangleAngleCos`. That is the right condition in principle: cos t >= cos m exactly when t <= m. In float arithmetic it fails at small angles. Near 0 the cosine is about 1 - t²/2, so for a minimum of a small fraction of a degree `m_minTriangleAngleCos` already rounds to 1 or close to it. The computed cosine of a thin corner carries rounding error from the two square roots and the division, and that error is larger than the gap being tested. Which side a sliver lands on becomes noise.

The angle should come from a quantity that keeps its relative precision when the corner is thin, and that is the cross product. t <= m is equivalent to sin(m - t) >= 0, which expands to sin m (a·b) >= cos m |a×b|. I will sort out signs first and then compare squares, so no square root, division or trig call is needed per corner. If the dot product is positive and m is at least 90, the corner is acute and below the limit, so it is rejected. If the dot is zero or negative and m is below 90, the corner is at least 90 and above the limit, so it passes. When both are acute, the test is sin²m·dot² >= cos²m·|a×b|². When both are obtuse, the inequality flips. The arithmetic moves to double after copying the float coordinates in. Differences of floats are nearly exact in double, and so are their products. I also considered atan2(|a×b|, a·b), which is accurate but costs a square root and an atan2 for every corner. The squared form is cheaper and just as sound.

This means the mesh has to keep sin² and cos² of the minimum angle next to `m_minTriangleAngle` and `m_minTriangleAngleCos`. `setMinTriangleAngle` computes them from the angle in double, but only after `setAngle` succeeds, so a rejected value leaves all the stored state unchanged. `copyFrom` has to copy the two new fields. Outside this function, the new members need declaring, and the constructor's defaults need to initialise them to match the default minimum angle. Otherwise a mesh that never calls the setter compares against garbage. I should confirm that `kDegToRad` is available here and that `<cmath>` is included.

On edge cases, the epsilon skip becomes a comparison of squared lengths with `m_epsilon` squared, which is the same rule without the roots. Equality still rejects, as before: a corner exactly at the limit counts as too small. A dot of exactly zero with a minimum of 90 or more goes to the obtuse branch, which compares cos²m·|a×b|² with zero and rejects. That is right for a 90-degree corner. A fully collinear corner with a positive dot has a zero cross product, so it is rejected for any positive minimum. With a minimum of exactly 90, cos² in double is tiny but nonzero, and the signs still come out consistently.

Whether a minimum of 0 can reach this code depends on what `setAngle` allows, so I should check its range. If it can, sin² is zero, and only corners with an exactly zero cross product are rejected, which is reasonable.

Tests should pin down a triangle whose sharpest corner is slightly below a small minimum such as a thousandth of a degree, which must be rejected, and one slightly above it, which must be accepted. They should check a corner exactly at a representable limit, a mix of obtuse and acute corners with a large minimum, a side shorter than epsilon being skipped, a failed `setMinTriangleAngle` leaving earlier behaviour intact, and a copied mesh judging the same triangles the same way.